Several situations give the user no message or a vague one. A broken or oversized language file is quietly ignored. Help that cannot be opened fails without a word. A missing media file gives no explanation. The parent-setting actions have no names of their own. The user should be told what went wrong, and where.

The message enum ends at mHintTextContinues, and kMessageCount is computed from that last entry as its value plus one. Every new message would mean moving that formula to whatever comes last, and forgetting to do so silently shrinks the count. The default table and the loop over kMessageCount in the loading tests both depend on that count. I'll add the new messages after mHintTextContinues: the father and mother link actions, the missing media file, the language-file problems (too large, binary, unclosed section), the help failures, and the About-box help entry. After them goes a Count sentinel, with a comment that new messages belong above it. kMessageCount then becomes int(Msg::Count), so the number can't drift.

The default Russian table has to gain entries in exactly the same order, because it is indexed by enum position. The load-language routine and N8Click will use these texts. A test should check that a binary file, an unclosed header, and an oversized file each give the right message with the line number or the MiB limit. It should also check that a good file or a missing file reports nothing.